Every background file starts one writer thread per target and mirror in its constructor, even when the output is small and is written out in the final flush without any handoff. Short timelines should not pay for threads they never use.

Today the BackgroundFile constructor opens each target and mirror, reserves the two buffers, and then starts one worker per entry in targets_. The flush path already has a branch that writes synchronously by calling write_out for each target and returns early. A small file that never fills a buffer probably goes through that branch only, so its threads are created, sit idle, and are joined for nothing. I will start the workers lazily: in the hand-off path, just before taking mutex_ and setting job_offset_, and only if workers_ is empty. Creating them right there is simpler than a separate start flag, because workers_ being empty is the flag.

Edge cases: the destructor or close path probably signals and joins workers_. That has to be checked so it behaves when workers_ is still empty. The lazy start happens on the writer's thread, so no locking is needed around workers_. A test should cover a tiny file that finishes with no workers and a large file that still writes correct bytes to every mirror.